The tab panel is a process-wide static singleton reached through a global accessor, and several pieces reach it that way. One is deferred work the host runs later in application context: the link-tab open and the queue-head step. That work can run after the module has unloaded, or before a panel exists, and it still touches the static panel. The panel should belong to whoever owns the module's life. Deferred work should find the loaded module's panel if there is one and quietly do nothing otherwise.

Today `KvTabPanel()` returns a function-local static `AcKvUiTabPanel`, and everything goes through it: the document-event sink, the operations queue, `KvAdvanceQueueFor`, the free `makeThumbnail` helper, and the lambdas handed to `executeInApplicationContext`. The lambdas are the trouble. The host runs them whenever it gets back to application context. By then the module may be unloading or gone, and a static that outlives the module's logical life is still there to be poked. Collaborators also reach a global instead of being given the panel.

I'll drop the singleton so the layer that owns the module holds the panel. `ModuleDocumentEvents` and `KvTabOperations` will take an `AcKvUiTabPanel&` and keep it. Queue advancing becomes the member `AdvanceQueueFor`, and `makeThumbnail` becomes a const member that reads `tab_.thumbnailComment`. `ActivateDrawing` needs no panel state, so it can be static. The tab control gets `this` in the constructor, so it can reach its host for `ApplyBarVisibility` instead of calling a free function.

Deferred work can't capture `this`, because the panel may be gone when it runs. So I'll add a settable lookup: a plain function pointer, `KvSetTabPanelLookup`, that the owning layer installs to answer the live panel or null. `OpenLinkTabLater` calls it. Likewise `StartQueueHead` resolves `KvStripOperations()` and moves its body into `runQueueHead`. I prefer this to passing the panel pointer as the void* argument, which would dangle. Tests should check three things: with no lookup set, or with a lookup that answers null, the deferred open does nothing and does not crash; with a lookup installed, it opens the link tab at `linkIndex` without advancing the queue; and queue advance still refreshes `modified` from DBMOD. I still need to check that the owning layer clears the lookup on unload.